In the printed index, a row with no explicit link leads to a place named by its own text. That is fragile. Identical entries share one target, and a page laid out again (a preview going back) must not add entries or move them. Each index row should lead to the heading its entry came from, and this should hold on every machine and across re-layout.

Today SortedIndexRows takes a QList<QByteArray>, parses each entry and sorts by name, unit, page, line, kind and text. It keeps nothing that says which entry a row came from. LayOutRow then links to row.link, or else to row.text. Text is a poor key. Two identical entries cannot be told apart, and the key says nothing about the heading's position in the gathered entries. I want each row to carry its entry's number in IndexRow::entry, with -1 meaning none. The link then goes to IndexEntryPlaceKey(entry), and the headings would probably anchor under that same key. ProjectModel::IndexEntries becomes a TextList, so the loop indexes it and calls toByteArray.

I also add entry as the last field of the sort key. Exact duplicates then fall in entry order, so "once, the first kept" is deterministic. That holds only if the duplicate removal compares the earlier fields and not entry, and I still need to check that. Callers that iterate IndexEntries as QByteArray, such as the print-command tests, need adjusting.

One test should lay out pages 1 to 3 and check that the anchors are numbered in order. It should then lay the pages out again in a different order and confirm the same keys come back and IndexEntries is unchanged. A sweep should check that each entry's anchor lands on the page the entry names.